The control checks are harder to maintain than they should be. Each message text carries its own placeholders, filled from a table attached to the message. Each strategy choice of control['inla'] and control_vb carries its own pair of messages. Every optional section repeats the same "absent or None is fine" steps. I want every message written whole, with its holes filled at the refusal in the way str.format fills them. The inla strategy settings should share one wording that names the key and lists its choices. The behaviour of the checks must stay as it is.

At present each of check_family, check_predictor, check_control_vb and check_inla takes the parent section and starts with the same steps. It gets its own slot, returns false when the get fails (an error is set), and returns true when the value is None. Only then does it do its real work. check_control does the same thing through three calls in a row. The choice checks work through InlaChoice and VbChoice entries that are passed by mutable reference. normalize_choice hands the entry's own not_text and refused messages to normalize_or and refuse_showing. So every setting needs two messages of its own, and each message depends on the template machinery in Message, with its {sorted}, {either} and {name} fills and its cached pieces.

The messages header is moving to whole texts. A Message becomes just a text plus a cached str, and the fills come from the refusal call. That removes the per-message table and name, and it changes the accessor contract: normalize_or takes a message and a name, and refuse_showing takes any number of fills. This file has to follow. The inla choice messages collapse into one pair, msg::choice_not_text and msg::choice_refused. They are filled with the key's interned name from inla_keys.name(slot), and the refused one also gets the choices sorted and then the value as given. InlaChoice therefore needs only a slot and a choice table. Since nothing in it changes, it can be const and can live here beside its one user instead of in the messages header. VbChoice keeps its own refusing message but now names its slot through a new vb namespace in the tables. The loop over vb_choices becomes a const loop.

I fold the absent-or-None steps into a small template, optional_section. It gets the slot from the parent, fails when the get fails, accepts None, and otherwise calls the check on the value. The four section checks then take the value itself. A lambda or a macro would also work. A plain function pointer to check_x<R> keeps each check a named function that can be read on its own, and its signature shows that it sees only a present, non-None value. The order of evaluation in check_control and in check_inla stays the same: family, then predictor, then inla; and control_vb before the strategies.

One edge case needs care. int.strategy falls back to int_strategy when it is missing or None, and a refusal must show "int.strategy" whichever key supplied the value. Tying int_strategy_choice to the dotted slot gives that, because the name printed comes from the choice's slot and not from the key that was read. The old names int_strategy and int_strategy_too made that hard to see. I rename them int_dot_strategy and int_underscore_strategy in the tables and use them here. Table::text goes away, so I need to check whether anything in this file still calls it.

I also need to look at the accessor implementation, to see that its normalize_or and refuse_showing match the new parameters. The tables must still supply a sorted listing that refuse_showing can show, as the call to choice.choices.sorted() expects. Any other users of the old InlaChoice or message fields elsewhere need the same update.

Tests should pin down several things. The exact text of a refused strategy and a refused int.strategy, including the sorted choice list and the value shown as given. A refused int_strategy value should still be reported as int.strategy. Non-text values should get the choice_not_text wording filled with the key. Each optional section, and control_vb, should be accepted when it is None. Finally, a failing get or mapping lookup should still propagate as an error and not be treated as acceptance.